When the PDF reader's drawing child for OCR is replaced, because it ended or may still be busy ahead with a page not asked for, the new one is forked from the main program. By then the program holds the loaded models, so the child shares all of that memory. Every page the program writes afterwards then faults. A replacement child should be as cheap as the first one, which starts before anything large is loaded.

The `Drawing` constructor makes the shared pixel memory and starts the first child before the caller loads anything large, so that first fork is cheap. `start_child` forks every later child from this process as well. A replacement child's start comes after the models are in memory, so it inherits a copy-on-write view of all of it, and the parent pays in page faults on every write. I could try to shrink what the child inherits, but the program's memory is what it is. The cleaner fix is to fork replacements from something that stays small. So in the constructor, right after `pixels_` is made, I start a `Spawner` named `corvelle-spawn`. Its job runs `draw_pages` on the shared pixels with no handed descriptor, and it names its children `corvelle-draw`.

A first child handed a descriptor by the reading child is still forked here, because the spawner only serves the case `handed < 0`; with nothing handed, the spawner starts the first child too. Two failures need handling. If making the spawner fails in the constructor, I leave `spawner_` empty and fork as before. If `spawner_->start` later throws, I reset the spawner and fall back to forking here for good, not retrying a broken one. The header comment and a `spawner_` member need updating too. A test should kill the first drawing child after the models load, then check that the replacement's RssAnon is well below the program's.